In the attendance clock, a card reader's scan is only clocked if the quick-clocking entry has the focus. If any other control in the window has it, the scan goes astray. Scans should be clocked wherever the focus is, while a person's ordinary typing still reaches the control they are using.

Today only the entry's Return, Enter or Tab ends a scan. Keys typed while a combo box or button has the focus just go to that control. A reader is a keyboard that types a whole number within a few milliseconds, while a person leaves far longer between keys. So I can tell the two apart by speed alone. I want a small, testable piece of logic in the attendance core that holds characters while each follows the last within a gap (40 ms by default). When it has held at least three, it reports the held text as a scan. take() hands the text over and resets.

I judge by each key's own timestamp, not by when it arrives, so keys that sat in the queue while the window was busy still count as fast. If the timestamp goes backwards, for example when the counter wraps, continues() starts a new burst rather than computing a negative gap. Exactly the gap still counts as continuing. The window needs a catcher that uses this and hands bursts on to be clocked. Every choice control must also hand the focus back to the entry.

Tests should cover these cases: fast and slow runs, short bursts, the boundary at the gap, and a clock that goes backwards. They should also check scans while other controls have the focus, and that typing at a person's pace reaches its control.